The client has no way to quit: closing the main window only hides it, and the tray icon offers nothing but a click. On desktops without a status area it gets worse. Starting with --hidden, or closing the window, leaves a running process with no window and no icon to bring it back. Starting the client a second time also does not bring the running window forward. I want a Quit entry in the tray that really ends the process. Where the desktop has no tray, the window should always stay reachable, and closing it should quit. A later launch should show the window again and pass its arguments along.

Today `startupStep` treats the tray as present whenever `install` succeeds. It connects only `TrayIcon::clicked`, and on `--hidden` it hides the main window without checking anything else. `MainWindow` hides on close instead of closing, and `setQuitOnLastWindowClosed(false)` is set, so nothing ever ends the event loop from inside the app. In `run`, a single-instance object already exists, but nothing listens to it after start-up, so a second launch's arguments go nowhere.

I need to keep two situations apart. An icon that cannot be built is still a start-up error. A desktop that simply has no status area is normal. For that, `TrayIcon` gets an `isAvailable()` query alongside `isInstalled()`, and `HostApp::hasTray()` combines it with the tray pointer. With no tray, `--hidden` is ignored and the skip is logged. I also connect to the window's close request so that a close with no tray quits rather than leaving an orphan process.

Quitting needs care. `QCoreApplication::quit()` would first ask every window to close, and ours answers by hiding, so I call `QCoreApplication::exit(0)` directly in a `quit()` slot. The tray gets a `quitRequested` signal wired to that slot. For handovers, `acceptHandovers` connects `SingleInstance::argumentsReceived` to a slot that calls `show_main_window()`. The slot then re-emits the arguments as `launchArgumentsReceived`, since later features will want the links they carry. I call it in `run` before `host.start`. That is harmless because delivery only happens once the event loop runs, and the instance stays alive until the loop ends.

Other parts have to follow. The fake tray needs a switch for a desktop without a tray and a way to pick Quit. Every real `TrayIcon` backend must implement `isAvailable`. `MainWindow` must emit `closeRequested` when it hides on close; that still needs a check. Processing events by hand cannot show whether the loop actually ended. So the tests should run the real event loop and read its exit code, using a sentinel value for "still running". They should pin down three things: choosing Quit from the tray exits with 0; a close with a tray keeps the loop running; and without a status area, `--hidden` still shows the window while closing it quits.